When a process writing a file through the file layer is killed partway through a replacement, its hidden temporary file (".name.lirvex-" plus random hex) stays beside the target for good. Repeated crashes pile these up next to config and skill files. The save path cleans up its own leftovers this way, but the general replace path and the skill-file creation do not. Leftovers from killed writes should disappear the next time the same file is written. A temporary file that a live writer is still using, in this or another process, must never be removed.

Today `replace` creates its temporary file, writes and renames it, and removes it in the `TemporaryFile` destructor on failure. A killed process runs no destructor, so the file stays. The save code already solves this for its own UUID-named temporaries. It holds an exclusive `flock` on the temporary while it is in use, and its local `removeStaleTemporaries` deletes any matching name it can lock. Nothing in the file layer does the same for `temporaryName` files. The skill file's `createNew` also staged under a `temporaryName` and then ran `replace` on that staging name, so a killed run could even leave a temporary of a temporary.

I want to lift that removal into the file layer. It should take a predicate rather than a fixed shape, and come with a small name-pattern type built from `hiddenName(name, mark + tail, folder)`. That way the shortening of long names is matched exactly, and callers like the save code and the skill file can reuse it. Writing a second, separate scanner just for the replace path would duplicate the delicate parts: regular files only, no following links, and re-checking that the name still holds the locked inode. On a filesystem that keeps no locks, live and dead writers cannot be told apart, so nothing is removed there.

The tricky window is between creating the temporary and locking it, when another writer could see it unlocked and delete it. So after locking, `hold` checks that the name still refers to the opened file. If the lock is refused or the name has moved, it gives the name up and reports false, and the caller presumably retries with a fresh name. A duplicated descriptor keeps the lock alive across `close()` until the rename. The destructor unlinks before dropping the lock, so the name is never visible unheld. `createNew` can then just call `replace` with `overwrite = false` and links refused, and its own cleanup also matches the older temporary-of-temporary shapes.

Tests should pin down four things. A planted stale temporary goes on the next write. One held by an open locked descriptor stays. A symlink or a directory under a matching name is untouched. Names with the wrong tail length or upper-case hex are left alone.